Two problems in the cast command. First, `--add` rejects input that users reasonably type. Full-width digits and signs, such as ones from a Chinese input method, are refused, and a value with leading zeros past nine characters fails even though the number itself is small. It should accept these and pass on a normalised number. Second, text that comes from the user's kept texts file goes straight to the terminal when it is printed with a cast, and so do load errors about that file. Control or direction characters in it can move the cursor or reorder what is shown, so that output should be escaped.

Today `SetAdded` looks at `line.add` as raw bytes. It strips one leading ASCII `+` or `-`, requires the rest to be ASCII digits, at most nine of them, and then stores `line.add` unchanged in `request.add`. A full-width ４ or ＋ fails the digit check outright. "0000000012" fails the length check because zeros count toward the nine. Whatever does pass is handed on in the user's exact spelling. Elsewhere the program already reads full-width digits as numbers, so `--add` is the odd one out.

I will fold full-width digits and signs to ASCII before any checks. Full-width ０–９, ＋ and － sit exactly 0xFEE0 above their ASCII forms, so walking code points with `NextCodePoint` and subtracting that offset is enough. Every other code point is copied through byte for byte. After folding, the sign and digit checks run as before, then leading zeros are stripped. I keep at least one digit, so "000" becomes "0", by capping the erase at `digits.size() - 1`. Only then is the nine-digit limit applied. I record whether the string was all digits before stripping, because an empty or non-digit string must still be refused, and the `find_first_not_of` arithmetic is only meaningful for a non-empty digit run. The stored value is the folded sign plus the trimmed digits, so downstream code only ever sees a canonical ASCII number. The error message still quotes `line.add` as the user typed it, which is more helpful than quoting the folded form.

Edge cases: a bare sign, "+" or "－", has no digits after it and stays an error. "-0" is accepted and stored as "-0", and I should check that downstream parsing is fine with that. Ten significant digits are still refused, however many zeros precede them. A mixed string such as "1２" folds to "12" and is accepted.

For display, `cli/shown_text` gains `ShownLines`. It escapes each line with `Shown` but keeps the newlines, and `Shown` now asks `UnsafeKindOf` what needs escaping. I wrap `TextsText(*texts)` in `PrintCast` with it, and the error from `LoadKeptTexts` in `KeptTextsFor` as well, because that error may quote content from the file. The parser of the texts file separately reports the first unsafe character with its line, so files rejected at import give a useful message. `ShownLines` guards what does reach output.

Tests should pin down several cases. "＋０１２" should become "+12". "0000000000123" should be accepted as "123". "1234567890" should be refused, and "+" alone should be refused. The quoted error text should keep the original input. On the display side, a kept text containing a bidi control or an escape byte should print as an escaped `\u`/`\x` sequence while keeping its line breaks intact.